The ray callback and the convex-sweep callback each carry their own copy of the check that skips proxies belonging to the movable a query looks through. The two copies can drift apart. The rule should live in one place, so that both queries ignore exactly the same objects.

Right now, needsCollision in ClosestRayResultCallback casts proxy->m_clientObject to a btCollisionObject. It returns false when mIgnore is set, the object is non-null, and the object's user pointer equals mIgnore. Otherwise it defers to Bullet's base needsCollision. The convex callback repeats the same three lines word for word, differing only in its base class. I want a single free inline function in the brix namespace, placed in the ray callback's header next to the class. Each override then becomes "not ignored and base says yes". I prefer a free function over a shared base class because the two callbacks already derive from different Bullet bases, and a mixin would add inheritance just to hold one check.

The convex callback's header has to include the ray callback's header to reach the function. That include is a small coupling, but it is better than adding another file for four lines. The null checks have to stay exactly as they are: a null mIgnore filters nothing, and a null client object falls through to the base class. A test should cast a ray and sweep a shape starting inside a movable's own body, and confirm that neither query hits that body. It should also confirm that both queries still hit other movables, and that they hit everything when no ignore is given.